Drawing has grown into a catch-all class. It carries record traversal, handle lookup, model-space order and every kind of per-record geometry extraction. Those are separate concerns, and keeping them together makes the class hard to work with. Split them apart without changing behaviour. The tests and the fuzz harness that read solids from drawings need to keep working.

Today this test walks every record with `drawing.recordCount()` and `drawing.recordAt(i)`. It keeps 3DSOLID, REGION and BODY records and asks `drawing.solidModelData(*record)` for each model's handle and binary payload. The Drawing class is being reorganised. Record iteration and lookup (count, at, findByHandle, modelSpace, nextModelSpace, lastModelSpace) move behind `records()`. The geometry extractors (faceGeometry, solidGeometry, polyface, polygon mesh, solidModelData) become free functions that take the drawing, declared in a new record_geometry header. So this file has to include that header, loop with `records().count()` and `records().at(i)`, and call `solidModelData(drawing, *record)`.

I keep the logic itself identical: the same type filter, and `continue` when no data comes back. That way the test still compares the same models keyed by handle. Other corpus tests, the R2007 twin comparison, the model-transform test, the edit tests and the fuzz harness need the same mechanical update. No new assertions are needed. These tests passing unchanged is the check that the split changes no behaviour.